Part of the source, including the archive-scan code and several tests, is out of step with the project's formatting rules. Over-long lines and out-of-order includes make the formatting check fail and clutter later reviews. The code should match the configured style, and nothing should change in behaviour.

In ArchiveScan::scan, when the extractor fails to unpack, one statement appends an entry to result.unsafe. That entry is either "7-Zip cannot unpack it: " followed by the extractor's last error, or the dangerous link followed by a note that it points out of its folder. The conditional is wrapped so that its branches sit to the right of the opening parenthesis, and the line runs past what the formatter now allows. Other files have the same problem: long calls, comments and stream chains, and include lists out of alphabetical order. So this is a formatting pass, probably from re-running clang-format with a shorter column limit.

I will only break the ternary after dangerous.isEmpty() and put each branch on its own indented line. The strings, the condition and the else branch that walks linksLeaving all stay as they are. No new test is needed, because the existing scan tests should pass unchanged. The real check is that the formatter reports no further differences.